The plugin editor keeps its own reference to our audio processor under the name `processor`. I believe the JUCE base class it derives from, juce::AudioProcessorEditor, already has a member with that exact name. So the editor's field hides the inherited one, builds with shadowing warnings turned on complain, and anyone reading the code has to guess which `processor` an expression means. The editor's own reference needs a distinct, unambiguous name. The change must touch every place in the editor and its helper components and scene writers that reaches through it. Behaviour must not change.

RyxEditor stores a RyxAudioProcessor& named processor. It is bound in the constructor from the same p that goes to juce::AudioProcessorEditor. From there it is used everywhere. The editor registers as a skin listener with it, asks it for the version string shown in the about box and painted in the corner strip, and compares a change source against its cmd broadcaster. It fetches the active skin when the UI scale or display density changes. It also reads and writes editorWindowsState. Other classes reach into the editor for it too: the settings, filters, tables browser and presets browser components, and the SectionScenes and FxDisplayScenes writers.

As far as I know, the JUCE base class carries its own reference to the processor under the name processor. Our member hides it. That is legal, but it is exactly what shadowing warnings flag, and it leaves two same-named references of different static types in one class. I'll rename the editor's field to ryxProcessor. That name says what it is and cannot collide with the base class. I could instead drop our field and downcast the inherited one wherever we need the concrete type. That would scatter casts through the code and add nothing, because we already hold the typed reference.

The risky part is a reference I miss. Any bare processor left inside a RyxEditor member function would still compile if it only used something juce::AudioProcessor itself offers, because it would quietly fall through to the base member. Calls like getActiveSkin, cmd, synth or gEnvs would fail to build, which is the easy case. I'll go through every file that defines RyxEditor member functions: the main editor file, the skin loading, section page building, context menu and window state files. I'll also cover every outside reader of editor.processor or editor->processor, not just rely on the compiler. The header declares ryxProcessor after lastScreenPosition and before settingsFile, and the constructor's initializer list has to keep that order so the ordering warning stays quiet. The reflowed initializer lines are only a wrapping change.

The helper classes RyxSettingsComponent and RyxFiltersComponent keep their own members named processor. They probably don't derive from the JUCE editor base, so there is nothing to collide with. Only their initialisers change, to read e.ryxProcessor or editor->ryxProcessor. The same goes for OscsTablesBrowserComponent, RyxPresetsBrowserComponent and the two scene writers, which just follow the new name.

Nothing here should change at runtime, so the check is mostly the build. It should compile cleanly with shadowing warnings enabled, and the existing scene writers should still produce their images. The FxDisplayScenes writer reaches into masterEq band parameters through the editor, so it exercises the renamed path outside the editor. If there is an editor test, it should confirm that construction and destruction still add and remove the skin listener and the cmd change listener on the same processor.